The benchmark program gives peer figures only for the plain ID3v2 write against cp and for reading many small files against TagLib. The new Unicode options have no figures at all. Those options decode 2.3 UTF-16 and 2.4 UTF-8 tags, write UTF-16 where the code page falls short, and keep frames the user did not touch. I want the same program to time reading a mix of 2.3 UTF-16 and 2.4 UTF-8 tags against TagLib (target ratio at most 1.0). It should also time a write that keeps a 5 MB cover against cp (target at most 1.3), so a slow path shows up beside the existing numbers.

The program today runs WriteFigure twice and ReadFigure once in the same temporary folder, then removes it. Each figure prints a median melotag time next to a peer measured in the same run. The Unicode reading and writing go through a separate path, LoadID3v2Text and WriteID3v2Text, rather than the tag class, so none of the current figures exercise them. The file's opening comment should also say what the program now measures.

For reading, I want a realistic mix of the two formats the new path exists for. The odd-numbered files get a 2.4 tag. The writer only produces 2.3, so I build the 2.4 tag by hand with small helpers, Frame24 and Tag24, that write synchsafe sizes. The frames are UTF-8 (encoding byte 3): title, artist, album, track, TDRC year, genre, a COMM with language and an empty description, and a TXXX. The even-numbered files get their tag from WriteID3v2Text itself, with ReadUnicode and WriteUnicode set and KeepOtherFrames off. That way the 2.3 UTF-16 bytes are exactly what the Unicode write produces. The values hold CJK characters. To make sure they really go out as UTF-16, I set MELOTAG_CODEPAGE to 1252 before both new figures, since 1252 cannot encode those characters.

The read loop follows ReadFigure's pattern. Each side runs once to warm the page cache, then the rounds alternate between melotag and TagLib, and medians are compared. Every read is checked: LoadID3v2Text must succeed with text.Exists set, and TagLib must return an ID3v2 tag. The value sizes, track and TagLib's numeric year are added into a sink so the work cannot be skipped. The files are deleted afterwards, so the write figure does not share the folder with a thousand of them.

For the kept-cover write, I build the starting file with BuildTag23 from a TIT2 frame and an APIC frame holding a fake JPEG of coverMegabytes MB, followed by audioMegabytes MB of audio. I fsync it and a copy so leftover write-back does not slow the first round. Each round writes a new title and artist with all three options on. It then times a plain cp and, separately, cp followed by fsync. In between, an untimed fsync of the copy keeps one measurement's dirty pages from leaking into the next. The target ratio is against plain cp, and the cp+fsync ratio is printed only for reference. The write is probably doing more than cp without syncing, but I do not know that, so the comparison stays honest either way.

The figure must also prove the cover survived, otherwise a fast write could simply be dropping it. After the rounds I read the tag with ReadFrameTag. I expect three frames: the new TIT2 and TPE1 first, then the kept APIC, whose data is 14 bytes of header plus the cover. The check pins that count and that size. This matches BuildID3v2Tag's promise to write the seven values first, leave empty ones out, and put the old frames after them in order.

The program now needs ID3v2Frames.h for TFrame, BuildTag23 and ReadFrameTag, and UnicodeTag.h for the Unicode API. The build target for the program probably has to link those sources too, which still needs a look. main calls the two figures after ReadFigure with 1000 files and 7 rounds for reading, and a 5 MB cover, 5 MB of audio and 15 rounds for the write.